The facts panel and its keys still name and change the last event when no person can be picked, for example after a mend puts an event in before kick-off. Such an event should take its facts in the edit window, and the random test operator's expectations need to match.

Right now, sayFacts in RandomOperator expects the panel to name an event whenever the open column is 0 and there are earlier events. personsDue is read afterwards and only used later. The model and the view are becoming stricter: sayOfLast returns early unless m.canPickPerson(), and eventFactsView leaves hasTarget off in that case. Because of that, the operator would report a false mismatch ("the facts panel names an event only while one is being entered") every time the open column is 0 and the person buttons are disabled while an event exists.

I'll compute personsDue before targeted, from personButtons[0]->isEnabled(), and add it to targeted. That way, when nothing can be picked, last is null, action falls back to Goal, and expected is empty. I use the button state and not canPickPerson so the check stays rooted in what the UI shows. This probably relies on that button being enabled exactly when canPickPerson holds, which still needs a look. A test should cover a mended event before kick-off: the panel target is empty and pressing fact keys leaves that event's facts unchanged.